Today a forked child of a process that uses the callback runner starts threads of its own as soon as fork() returns, and runs whatever work the parent had queued at the moment of the fork. That work belongs to the parent, which runs it itself, so the child ends up running the parent's callbacks a second time. Starting threads inside the fork handler is also fragile. What is wanted is a child that leaves the parent's queued work unrun and starts no thread until it posts work of its own.

Right now ForkChild resets the child's copy of the runner's state. It sets startFailed_ when FrontLocked finds any queued item, unlocks mu_, and calls Retry, which starts threads for that queue inside the fork handler. So the parent's queued work runs in the child too. There is also a second path. If an item itself forks, the thread running it carries on in the child. WorkerLoop then goes back into RunItems and keeps taking the parent's items there. That thread is not one the child's runner knows about, yet it still locks mu_ and touches the counts.

In ForkChild I will stop the Retry and clear startFailed_. I will move the copied queue into a static, leaked holder instead of clearing it. Destroying the Work objects could run destructors of the parent's std::function captures, so the child keeps them unrun and never destroys them. I also set retired_ to posted_ so the child's accounting treats all of it as done. For the second path, WorkerLoop records ForkGeneration() when it starts and passes it to RunItems, which stops as soon as the generation differs. After RunItems, a thread whose generation no longer matches returns without relocking. It just ends, uncounted. One thing I could do instead is restart threads lazily in ForkChild. But any start there still runs the parent's work, so the child has to begin empty.

The header comment on the fork behaviour and the comment on RunItems need rewriting. I will add a posts_ counter, bumped in Post and exposed through Counters(), so tests can tell the child's own posts apart from copied state. The old test, where the child runs what was queued at the fork, goes away. A replacement should fork with work queued and a paused runner. It should check that in the child nothing is queued and no thread is alive, that the parent's item never runs, and that the child's first Post starts a thread and runs its own item.